At the start of every run the moment tables are reset by building one blank moment table and copying it into every slot: the work tables, the A, B and C tables, every bottom-slab room/side/direction table and both corner-wall tables. These tables are large and there are many of them. Each table should instead be emptied where it is, with every value at zero and every label empty.

Today clearMomentTables in this file builds an empty MomentHyouRec and passes it through M::clearTable. It then assigns that record to BanMomentWork 0 to 5, BanMomentHyouA and B 0 to 12, BanMomentHyouC 0 to 3, TeibanBanMoment over points 1 to 32, sides 1 to 4 and directions 0 and 1, and KakuhekiBanMoment 1 and 2. Every slot gets a full copy of a large record: all grid points, each with six numbers and three label strings. Labels in the target are overwritten rather than simply emptied. I also want clearTable to zero each grid point item by item through a structured binding, so that a new item added to MomentTenRec fails to compile until it is cleared too. If I route every slot through clearTable, that guard covers this reset as well.

So I call M::clearTable on each slot directly. The index ranges stay exactly as they are, and the Futsuriai resets that follow are not touched. The other clearMomentTables, which fills whole arrays with a blank record, probably wants the same in-place treatment. A test on clearTable should fill every grid point, points 0 to 9 and lines 0 to 5 including the unused ends, with nonzero values and long labels. After clearing, every value should be 0, every label empty, and the table equal to MomentHyouRec{}.